Today the plan reads parts through two separate global function pointers: one for a part's geometry and one for a drawing's parts. Setting the geometry reader silently drops the drawing reader. A caller that restores the old geometry reader therefore ends up with a mismatched pair. There is also no place for a third way of reading, namely every part of a multi-part file that a nest file names. I want one installable part source that carries all the reading together, can be swapped and restored as a unit, and falls back to a silent default that loads no geometry.

Right now `set_part_geometry_reader` stores a function pointer and clears `g_drawing_parts_reader` as a side effect, because a drawing reader belongs to the geometry reader it came with. `read_drawing_parts` calls the drawing reader when one is set. Otherwise it builds one `PartRecord` itself and reads it through the geometry reader. `ensure_part_geometry` returns 0 when no geometry reader is installed. The coupling lives only in a comment and a side effect, and the API cannot express the GRP reader's "all parts of a file" path without a third pointer and more clearing rules.

I'll replace both pointers with a `PartSource` class that has virtual `read_geometry`, `read_drawing_parts` and `read_part_file`. The base class is the silent default. Its `read_geometry` returns 0. Its `read_drawing_parts` is the body that `read_drawing_parts` currently falls back to, which builds one part. Its `read_part_file` defers to `read_drawing_parts`. The installed pointer sits in a function-local `plat::InstalledHost<PartSource>`, and `set_part_source` returns the previous source so callers can restore it. Passing nullptr restores the default. I'm relying on `InstalledHost` to hand back the default when nothing is installed; that still needs a look. The free `read_drawing_parts` and `ensure_part_geometry` just forward to `part_source()`. Swapping the whole source at once removes the mismatched-pair problem, and a GRP subclass overrides all three methods together.

Elsewhere, `install_grp_part_reader` becomes `install_grp_part_source`, which installs a static `GrpPartSource`. Tests that swap in a lambda reader need a small function-backed source helper. Every save and restore switches to the `PartSource*` type. Tests should pin down three things: add-all still skips bad files, a multi-part drawing still yields each of its parts, and restoring the previous source brings back the earlier behaviour.